Several UI test fixtures (play records, load list, registration) each carry the same seven-step sequence to restart the headless UI on a fresh script and reload master data. Each copy has to be kept in step by hand. They should share one implementation, so that restarting on a script behaves identically everywhere and is written once.

Right now each Prepare(script) in these fixtures does the same thing. It calls ShutdownPlatform, ResetHeadlessBackend and ResetFrameGlobals, then sets a headless script of the given text followed by "frames 5". After that it calls StartUi(0), ResetWorldForTest and LoadMasterData. Only what comes afterwards differs: registry entries, save files, or a new-game scenario. The duplication is the problem. If one copy changes the trailing frame count or the reset order, the tests start to diverge without anyone noticing.

I will put the restart in a shared base fixture derived from UiTest, probably in a support header under tests/support, and give it one method that takes the script. Each fixture then derives from that base and calls the method. A plain free helper would also work. A base class, though, keeps the helper next to the fixture state. SetUp still calls UiTest::SetUp directly, and that stays valid because the new base derives from UiTest. The existing tests already check the behaviour, so they just need to keep passing unchanged.